The 2D immediate-mode flush and the 3D immediate-mode submit each carry their own copy of the same texture stage 0 setup. That setup picks the diffuse colour alone when no raster is bound to stage 0, and otherwise texture modulated by diffuse. The two copies can drift apart. The wanted outcome is one shared definition that both paths use, so a fix to one applies to the other, with rendering unchanged.

Right now gxD3D9Im2DRenderFlush sets stage 0 state inline, and the 3D SetSubmitStates does the same with identical calls. If _geD3D9GEGetRasterStage(0) returns NULL, colour and alpha use SELECTARG2 with DIFFUSE as ARG2. Otherwise colour and alpha use MODULATE with TEXTURE as ARG1 and DIFFUSE as ARG2. In the untextured branch ARG1 is never written. That is harmless because SELECTARG2 ignores ARG1, and the shared version should keep it that way. Putting the block in one helper next to the other render-state helpers, _geD3D9SetStage0VertexColor, beside _geD3D9RenderStateIsVertexAlphaEnable, puts the rule in one place.

A macro or a header inline would also remove the duplication. But a plain function in the render-state file matches the existing _geD3D9 helpers, and the state calls go through GeD3D9SetTextureStageState either way. The helper needs a declaration in a header that both immediate-mode files already include, which still needs a look. Where the call sits in each path should stay the same: after the lighting and clipping state in 2D, and before the vertex declaration in 3D, so that _geD3D9RenderStateFlushCache still sees it. A test should check that, with and without a raster on stage 0, both the 2D flush and the 3D submit leave the same COLOROP, ALPHAOP and argument values as before.